The editor can share a stage only as a patch or as a picture. Users want a File menu command that writes the current stage, unsaved edits included, to a JSON text file. That way a stage can be read, compared or passed around without touching the ROM image.

This header declares TMenuCommands, the struct of callbacks the main window hands to the menus, and the menus class that holds one QAction pointer per item. The File menu has open, save, saveAs, createPatch, exportPicture and close, but nothing for text. To add the command I put an exportText callback right after exportPicture and an exportText action pointer beside the other File actions. The menu constructor can then create the item named "MenuItemExportStageText". ShowImageCommands can enable it only while an image is open, and the caption lambda gives it its Japanese and English text. The main form wires the callback to the sharing code's ExportStageText, so this header only carries the slot.

The test should pin down four things. A save name that doesn't end in .json gets a message that mentions ".json". The written file reads back through ReadStageText with the unsaved map edit in place and stage 0. The status panel reports "Wrote stage-00.json (". The image file on disk stays byte-for-byte unchanged.